Edits in the word processor have three problems. An action that fails partway, or throws, leaves the writes it already made in the document's pending change. Undoing the whole pending change is not an option, because that would also drop writes the caller made earlier. Pasting a fragment of many blocks and marking many spans both cost more than the writes they actually make. Reading one block's text outside the body builds a copy of the whole region. Every action should apply whole or not at all, and each of these costs should follow the size of the edit.

Today `apply` builds an `IdGen`, a `DocMut` and an `Editor`, visits the action and flushes staged writes. If any step fails, it only adds context to the error and returns. Every splice, mark or block the visitor wrote before the failure stays in the pending change, and an exception leaves them there too. I can't call `doc.rollback()`, because the pending change may hold writes the caller made before this action, and it drops all of them. The crdt document now offers `savepoint()` and `rollback_to()`. I take a savepoint before building anything and roll back to it when the result is an error or when something throws, then rethrow. `rollback_to` can itself fail, for example if the change was committed in between or the point splits an operation. Then there is nothing better to do than log a warning and still report the original failure. It replays history to undo, which is expensive, but that cost only falls on failure.

`PasteFragment` is the costly one. After clearing the range, each clip past the first splits the current block at the cursor. Every split moves the whole tail of the original block into a new block, so the tail text is rewritten once per clip. Instead, when there is more than one clip, I split once at the insertion point up front and keep the new block as `last`. The tail moves exactly once, into the block where the last clip goes. The first clip is then spliced at the cursor of the original block, which now ends there. The middle clips each get a fresh empty paragraph from `insert_block_in` after the current block, which should keep them ahead of `last`. The last clip lands at offset 0 of `last`, before the tail. With a single clip there is no split, as before. I still need to check that `insert_block_in` places the block directly after its anchor in every region.

For `SetMark`, the loop calls remove per `also_clear` name, remove for the mark itself, and, when there is a value, set for every span, each as a separate document call. I group spans by block, keeping blocks in the order they first appear and spans in their given order, and hand each block to a new `DocMut::restyle_spans_in`. That function checks every span before writing, reads the block's marks once, and skips any unmark where the name had no run overlapping the span. It also skips unmarks over empty spans. Skipping is sound because the writes only remove marks or re-add `name` after removing it. A stale run costs at most one no-op unmark, and a name that was absent can only come back through this call's own marks. Spans in different blocks are independent, so regrouping them doesn't change the outcome. Error context now names the block as well as the mark.

`region_text` materializes the whole region to find one block's text outside the body. The model gets `block_text_in`, which looks up the block by region, and `block_text` becomes the body case of it.

Checking all spans before the first write matters less now that `apply` rolls back, but it avoids a replay on the common bad-input case.

Tests should pin these down:
- A failing action inside a pending change that already holds writes keeps those writes, drops its own, and leaves the operation count where it was.
- A three-clip paste into the middle of a text puts the tail in the third block, with the middle clip in between.
- A single-clip paste behaves as before.
- `SetMark` over several spans in two blocks, with `also_clear`, gives the right marks.
- Clearing a mark that is absent writes no operations.
- `region_text` returns the right text for a block in a non-body region.